The common dialog tests are split into many small cases. Each one builds its own recording dialogs, its own clsCommonDialog and sometimes its own QPrinter, and then checks one value per assertion. The file is long and repetitive, and it no longer matches the denser style the other test files are moving to. I want the same behaviour covered in fewer cases, with related checks grouped into single comparisons. Nothing the tests pin down should be lost, and where one dialog object is reused across several calls, the tests should also show that each call's results do not depend on the call before it.

Today the file has separate cases for the pure rules and for the flag words. The open and cancel paths of clsCommonDialog are also separate cases, as are colours and fonts, and page setup and the print dialog. Each case opens its own ScopedRecordingCommonDialogs and constructs a fresh dialog object. A QPrinter is built twice for the page setup and print cases. Many assertions check one field at a time: title, flags and save flag; colour, flags and custom colour; the point size, with the font style bits in one separate assertion. That is where most of the length comes from.

I'll fold each pair into one case and rename it so the name still says what it covers. The flag words join the rules test. The "open as the database file" scenario joins the cancel test. Fonts join colours, and the print dialog joins page setup. I won't pull the shared setup into a fixture. The grouping is natural, and sharing one dialog gives stronger checks. For example, after a failed save leaves ExtendedError at 0x3003, a later successful open must bring APIReturn and ExtendedError back to 1 and 0. Separate tests can't show that.

Reuse changes a few details. In the merged open test, earlier calls have already recorded requests, so the request to inspect is fileRequests.last(), not first(), and the old size check no longer makes sense. The new answer is queued only after the earlier ones are used up, so it is the one consumed. The file and title strings still hold "/d" and the multi-select title from the previous call, so the test now also proves they are overwritten, not appended to. Comparing r.owner against nullptr inside a std::pair needs an explicit QWidget* type, or the pair types won't match.

In the colour and font case, the name r is already taken by the ColorDialogRequest. I'll bind the font request to another name, f. The colour variable already exists, so I reset it to 0 instead of redeclaring it, and declare only flags. In the page setup and print case, the printer and dlg carry over. The printer has just been switched to landscape A4 by the page setup answer. The print dialog checks probably don't depend on orientation or paper, but I still need to look at whether its request records anything from the printer that would change.

Grouping checks into std::tuple or std::pair comparisons needs matching element types. That means QStringLiteral where a QString is expected, the plain int 0x4 | 0x2 against the flags field, and 12.5 compared as a double. The font point size was already compared exactly, and 12.5 is exactly representable, so putting it in a tuple loses nothing. The VBGetFileTitle calls can take plain string literals, as long as implicit conversion to QString is allowed in this build, which the existing QStringList initialisers already rely on.

What the tests should still pin down is unchanged. Filter parsing and patterns, titles, trimming and margin conversion stay. So do the open, save and page-setup flag words with hook bits dropped, cancel emptying outputs, and long Unicode names coming back whole. The multi-select folder, the database-file open request and outputs, custom colour round-tripping, fonts travelling in tenths of a point, page setup keeping the caller's margins, and the print dialog's returned choices all remain covered. The other test files are being tightened the same way, so this file should read like them.